Scraping a hostile or broken page with thousands of item blocks or result rows keeps a record for every marker it finds, so one page can cost unbounded memory and work. Keep at most a fixed number of pieces per page, and still report how many were left out so callers can tell.

Today SplitText records the start offset of every occurrence of the marker in m_hits. It does this before anyone picks pieces. ParseCharacterPage splits the item region, and ScrapeSection splits the result section four times. Each split keeps one entry per marker, so a page stuffed with level markers yields a row for every few characters. I want the split itself to take an optional piece limit, defaulting to no limit so existing callers are unchanged. Past the limit it only counts occurrences. Piece k ends at occurrence k, so to keep pieces 0 through the limit intact I have to store one hit beyond it. Otherwise the last kept piece would run to the end of the text. pieceCount becomes the smaller of the occurrence count and the limit, plus one, and stays 0 for empty text. A new occurrences() accessor exposes the full count.

Callers then work out how many were dropped: occurrences minus the kept pieces after the first. In ScrapeSection that is guarded for a pieceCount of 0. CharacterDetail gains an itemsDropped field, and ScrapeResultPage gains an optional out-parameter that it zeroes first. PageReport probably needs its rowsDropped field filled by whatever builds it, which still needs a look. Tests should cover 1000 versus 1003 rows and 25, 1000 and 5000 items. They should check that row 999 is still matched correctly by occurrence number and that the dropped counts are exact.